The key-handling benchmarks leave several common paths unmeasured. Today they cover an ordinary keystroke, Enter on a non-calculation line, and a whole calculation. Nothing times Backspace on a calculation line, a key that the host reports by name (such as Left) instead of by code, or Enter on a line that is only "=" plus spaces and so has nothing to calculate. Each loop iteration also copies the whole line, so the per-call cost includes that copy. The benchmarks should cover these cases and measure the key handler more purely.

Right now `RunKey` keeps the line in one string and copies it into a second buffer on every iteration, because the plug-in rewrites "=" in place. It also sets `info.keyCode` and `info.line` inside the loop. For the short lines in these benchmarks, the reassignment and the field stores are probably a noticeable share of what gets measured. The comment already gives the reason for the copy: the plug-in rewrites "=" in place. So I can fill `KeyInfo` once before the loop, save the first character, and restore just `buffer[0]` on each pass. A reader could assume the plug-in mutates more than that, so I am putting that assumption in a comment above the function.

I want to time named keys, so `RunKey` gets an optional `keyName` argument that defaults to nullptr. That lets the existing benchmarks stay the same. The plug-in probably only looks at `keyName` when `hostReportsKeyNames` is set. I save that global, set it to whether a name was given, and restore it after the loop, so one benchmark does not change the state another one sees. `info.keyName` is filled in along with the other fields.

The new cases are: Backspace (code 8) on "=6*", a named Left key with code 0 on the same line, and Enter on "=   ". The last one gets rewritten to ":" and then finds nothing to calculate, so it times the early-exit path separately from a full calculation. All the texts are non-empty, so reading `buffer[0]` is fine. Because the first character is put back every iteration, the Enter cases on calculation lines see "=" each time instead of an already rewritten ":".